With --force, the scan and export tools can overwrite a file that the same run is reading. This happens when a poem's output name is itself one of the inputs, such as ode.scansion.txt given alongside ode.txt, or when the output is reached through a link or hard link to an input. The run then destroys its own source. An output should never replace a file the run reads, even with --force. Such a poem should be skipped with a clear message.

Today the scan tool only checks --save-conventions against the poems and the --learn-from files, and it does that with a QFileInfo equality. That comparison works on path strings, so it misses hard links and probably some symlinks as well. The output check with --force does not look at inputs at all. My plan is to add a shared helper, IsOneOf, that stats the target and each listed file and treats two paths as the same file when st_dev and st_ino match. That catches a different spelling of the path, a symlink, and a hard link alike. If the target does not exist, the helper returns false, because a missing file cannot be one of the inputs. The scan tool will gather every file the run reads into a reads list: the poems, the --learn-from files, and the conventions file. It will use that list for both the output check and the --save-conventions check. The export tool will check against its own file list.

The helper's test should pin down that the same file counts as a match when reached as "ode.txt", as "./ode.txt", through a symlink and through a hard link. It should also show that a different file and a missing file do not match. It needs ::link from unistd.h to make the hard link. The usage text for --force in both tools also has to change to say it never replaces a file the run reads.